When maps are sent, the map packs are unpacked behind a plain busy window. It shows no per-pack progress and cannot be cancelled. The unpack command already has a window with "Unpacking <pack>", a percentage and a Cancel button. Sending should give the user that same progress and cancel, without a second copy of the reporting logic.

Right now the progress reporting lives in ReportingObserver, a class in an anonymous namespace next to UnpackChosenMapPacks. It reports "Unpacking <pack>" to a BusyReporter, and it only tells the reporter when the whole percent changes, not once per entry. It also makes the cancel answer stick once it says yes. It writes failed storage folders and the cancel flag straight into a MapPackUnpackOutcome that it holds by reference, and it keeps the cancel callback by const reference too. That ties it to one caller and to a function object it does not own. The send path cannot reuse it, so send falls back to beginBusy/endBusy.

I want to move it into the header as UnpackProgress. It will own its callback by value and keep the storage folders and WasCancelled itself. UnpackChosenMapPacks then copies those into the outcome after UnpackMapPacks returns. Send preparation can use the same observer. That preparation is probably a split into a worker step, PrepareSend, and a question step, FinishSendRequest, with discard replacing RemoveFolder. Edge cases: a pack with a total of 0 shows 0%, and once cancel is true the callback is not called again. Tests should check the once-per-step reporting, that cancel sticks, and that storage folders and the cancel flag reach the outcome.